When a saved project is reopened, its two-rail sweep features cannot be rebuilt from their history, although they can be in the session that created them. A restored Sweep2 should regenerate from its stored rails and section when its parameters change or the history replays. The same goes for the other restored features.

Sweep2Command can already rebuild from its parameters through Sweep2Command::RebuildFromParams, but FeatureHistoryManager has no restored-rebuild function registered for "Sweep2". So after a reopen, the history has no way to regenerate the feature from the input labels the document kept. Along with this file, the Sweep, Chop, Common, Extrude, Offset, Unite, Subtract and Revolve commands each get a registration. I follow their pattern: a namespace-scope [[maybe_unused]] const bool set by a lambda, which calls SetRestoredRebuildFunc once for each feature name during static initialisation. I also include RestoredFeatureRebuild.h for RestoredInputRebuild.

The inputs are two rails plus at least one section, so the minimum input count is 3. I pass that to RestoredInputRebuild, and a record with fewer input labels should then be refused instead of rebuilt wrongly. A test should reopen a project holding a Sweep2 and check two things: that it rebuilds from its three or more inputs, and that a record with too few inputs is refused.